A replay plays back with the key bindings of whoever is watching it, not those of the player who recorded it. If someone rebinds their keys, replays made under other bindings no longer reproduce the recorded game. Replays should start with the recorder's keys, as they already do with the recorder's dust setting and volumes.

In StartUp I set gDustEnabled from gConfig.dustEffect. When ReplayIsPlaying(), I override the stage, the dust setting and the two volumes from the replay header. I never set the key bindings at start-up, so playback runs with the local configuration's keys. Recorded input is probably stored as raw keys and resolved through the current bindings, so a replay only matches its recording when both sides use the same bindings. The autoplay side now presses FirstKeyOf(gKeyBindings, role), so it also depends on gKeyBindings being right.

The fix follows the existing pattern. I set gKeyBindings from gConfig.keys by default, and in the replay branch I take ReplayKeys() from the header. BeginRecording also has to write gKeyBindings into the header, and it runs after StartUp has chosen the bindings. The header format gains a keys field, so older replay files probably need a look. The volume comment stays true: the replay's volumes are still not saved as the watcher's own, and I only assign gKeyBindings, never writing it into gConfig. A test should record a game under non-default bindings, play it back with defaults configured, and check that the game matches the recording and that gConfig.keys is left unchanged.